Saving a table over an existing file has a window in which the bound file is missing from disk, so a crash at that moment can lose data. The platform file layer needs a way to put a new file in place of an old one in a single step. It must also fail cleanly when the source is missing or the target is a folder.

The platform filesystem has RenameFile, and the save sequence uses a temporary ".$$$" file and an ".old" backup. Other tests now require that the bound CSV file exist at every file call during a save. A plain rename apparently does not overwrite an existing target, so the save probably has to clear the old file first, and that leaves a gap. I want a ReplaceFile on the filesystem interface that moves a file over an existing one in one step. I prefer that to building the sequence out of delete-then-rename, because that order is exactly the gap. The forwarding test filesystems also have to pass the call through.

The platform test should pin down the contract. A replace over an existing file removes the source and leaves its content under the target name. A replace to a name that does not exist yet also works. A missing source fails. A target that is a directory is refused, and the source stays untouched afterwards. The same checks are worth running on every platform backend, because how a native rename behaves over an existing file or a folder probably differs between systems.